Worksheets are gaining a Shapes collection, and each shape has to report where it sits and how big it is in points, as Excel's Left, Top, Width and Height do. A shape is anchored to cells, so its position comes from adding up column widths and row heights. The code that does that sum for ranges is private to the range code today, so nothing else can use it. Shape positions must agree exactly with the range geometry: a shape anchored at a cell should report the same Left and Top as that cell's range.

The range code already sums column widths with `ColumnsWidth(book, sheet, first, last)` and row heights with `RowsHeight(sheet, first, last)`. `ColumnsWidth` uses the sheet's defaults and the digit width of the book's normal font. It takes each column's stored width and hidden flag through `xl::ColumnWidthPoints`, and uses the standard width when a column has no entry. `RowsHeight` does the same with `xl::RowHeightPoints`, and its standard height honours `sheet.format.zeroHeight`. Both sit inside the file's anonymous namespace, so the shape code cannot reach them.

I could write a second copy of these loops in the shapes code, but then two sets of rules for hidden columns, zero-height rows and the digit width could drift apart. A shape's reported Left or Top would then differ from the range under it. I would rather move both functions below the closing brace of the anonymous namespace, still in `plat`, with their bodies unchanged. They still call `DefaultsOf` and `NormalDigitWidth`, which stay file-local. Those are defined earlier in the same file, so that still works. `ReturnDouble` and the other helpers stay private.

Both functions need declarations in a header the shapes code includes, probably `excel_shapes.h` or a shared range header; I still need to check which. No existing caller should change, because the names and signatures stay the same. Once these names have external linkage, I should also check that no other file defines its own `ColumnsWidth` or `RowsHeight` in `plat`. The loops add one item per column or row from `first` to `last`. If the shape code measures up to the column or row before the anchor, then an anchor at the first column or row would give `last` below `first`. I need to confirm that `last` cannot wrap around in that case, or make the caller skip the call when there is nothing to add.

For tests, a shape anchored at some cell should report the same Left and Top as that cell's range, both with default sizes and with a hidden column and a custom row height before it. A shape spanning several columns should report a width equal to the sum of those columns. The existing range Left, Top, Width and Height tests should still pass.